The public header's filter section is empty. There is nothing for convolving an image with integer kernels, separable smoothing, box blur, or max/min/median rank filters. Anyone doing edge detection, sharpening or noise removal has to write these loops outside the library, and then border modes, tiled destinations and depth clamping all behave differently from the rest of it. I want these filters declared in the public API, next to the morphology family. Each needs documented semantics, including a kernel record that the caller creates and releases. The command-line tool and the test suites should then be able to exercise them.

Right now the "(family: filter)" marker in the header is followed only by a blank line and then the morphology family. Nothing declares convolution, blur or rank filters. The command-line tool wants a convolve command with presets such as sobel-x and gauss5, the op table wants entries for these functions, and a new test compares them against plain references. None of that compiles until the header declares a kernel type and the entry points, so I am adding both.

The kernel is a small struct: nRows, nCols, an anchor, nShiftR, and a pointer to signed 8-bit entries stored row by row. Because it owns its entries, I pair a create function that copies nRows*nCols values and returns null on failure with a delete function that frees both. A get function copies the fields back out. I keep the struct visible rather than opaque, since callers and tests may want to read the fields, but creation still goes through the function so the entries are always copied. Convolve2D takes an array of kernel pointers, 1 to 100 of them, and merges the results with combineMethod 0 through 4. The test's reference folds the results starting from the last kernel, applies the shift only when nShiftR&31 is nonzero, and takes a square root for method 2. The header comment should state the method codes, and the behaviour has to match that reference.

Out-of-image samples come from the source's own border modes, the same as elsewhere in the library. The optional VexMapping selects a destination tile for tiled output. I give the same mapping parameter to the rank filters, because they also write tiled destinations. Blur keeps a simpler signature without a mapping: it is a running-sum mean that cuts off the fraction. Separable convolution works in 32-bit integers. It uses the first row of Xkernel and the first nRows entries of Ykernel, then does a single arithmetic shift by the sum of both shifts and clamps the result to the destination depth. Doing one shift at the end, instead of shifting after each pass, keeps precision. I define the median as rank floor(n/2)+1 so that even window sizes have an exact meaning.

Tests need to pin down a few things. First, the Convolve2D summation order and precision against the reference. Second, that a source whose samples are as wide as the destination's is read with the destination's signedness. Third, that results clamp to the depth range and that a 1-bit destination thresholds at 0.5. Fourth, the combined shift in the separable case, plus border modes, ROIs, tilings and in-place calls. The op table's separable entry also deletes kernels only when they are non-null, so create has to return null cleanly when given invalid arguments.